Searches that return many rows are slow. With a database of thousands of users, apiaries or queen bees, every query that returns rows copies each value into an in-memory table, once through a per-cell lookup and again when the query object takes its own copy. Most of that work is wasted when a screen only shows part of the result. Large lists should appear quickly. The values read must not change, including the placeholder text for positions that do not exist. The libpq result must stay valid as long as anything still refers to it, and be freed exactly once.

Right now `BANCOPG` keeps the last result as a raw `PGresult* res`. `executar` runs `PQexec`, clears the old result and stores the new one. The destructor clears whatever is left. `resultado()` builds `tabela` by calling `resultado(l, c)` for every cell. That call checks `res`, the stored `linhas`/`colunas` and the live `PQntuples`/`PQnfields` each time, then makes a temporary string that is pushed into a local row and moved in. Going by the other code that changes with this, `QUERY::ativar` then copies the whole `tabela` into `consulta`. So every value is read through a bounds-checked path and duplicated at least once, on every query that returns rows. That is what makes large listings slow.

The cost is structural, so I want the query side to hold on to the libpq result itself and build a table only when someone asks for it. A raw pointer can't do that: the next `executar` would `PQclear` the result out from under whoever still refers to it. So I'm making `res` a `std::shared_ptr<PGresult>` with `PQclear` as the deleter, set through `res.reset(PQexec(...), PQclear)`. The header declaration has to change to match, and the constructor no longer initialises it to `nullptr`. Every libpq call on the result in this file then goes through `res.get()`. The error branch can keep testing `res` for truth, because `shared_ptr` converts to bool. In the destructor, `res.reset()` only drops this object's reference. A copy held elsewhere keeps the result alive, and the last owner clears it. I considered keeping the raw pointer and having the query copy the data eagerly, but that is the cost I'm trying to remove.

For `resultado()` itself, I still fill `tabela` for callers that use it. I work out once how many rows and columns the result really has: `n` is the smaller of `linhas` and `PQntuples`, and `m` is the smaller of `colunas` and `PQnfields`, both zero when there is no result. I resize `tabela` to `linhas` and fill each row in place, emplacing the string straight from `PQgetvalue`/`PQgetlength`. Any cell outside `n`×`m` gets "Posição não encontrada!", exactly as the per-cell lookup returns it. So the output stays the same, including when the stored counts describe a row set that has since been superseded. That case is what the comment in `resultado(int, int)` warns about. The single-cell `resultado(int, int)` keeps its checks, reading through a local `r` instead.

Outside this file, `QUERY::ativar` should probably share `res` and record the row and column counts instead of calling `resultado()` and copying. `consulta` would then be built only on demand. Every other caller that reads `res` directly or relies on `tabela` still needs a look after the type change. I also need the new `<algorithm>` include for `std::min`.

Tests should pin four things. First, `resultado()` produces exactly the table the per-cell lookup would, placeholders included, when the counts exceed the live result. Second, a copy of `res` taken before another `executar` still reads its own rows. Third, error messages still come through when `PQexec` returns a result with a failure status. Fourth, no result is leaked or cleared twice across repeated queries and destruction.